Joining a set with many segments does more file work than it needs to. Before writing, the join holds every segment, and a few past the first gap, to make sure none of them is the target under another name. That check only matters when the target name already exists, yet it runs even when the target is being made new. Then, while appending, every segment is opened as if it were alone, with its folder looked up again each time. The join should skip the needless holding, look at the set's folder once, and keep the progress total, the target protection and the reports unchanged.

Right now OnJoin fills a platform::OpenFiles::Reservation with segments 1, 2, ... of the target until add fails. That failure marks the gap. The reserved bytes become the total the progress bar counts, and the next lookedAhead numbers past the gap are reserved too. All of this guards against a segment that is the target under another name, a hard or symbolic link, being emptied when the target is opened for writing. But only a name that already stands can be such a link. When the target is new, its name is free, and the output is made only while the name is still free, so no segment can be it. In that case holding the whole set is wasted work that grows with the number of segments.

So I check platform::FileNames::nameExists(target) once and keep the reservation loops only when a target is being replaced. Otherwise the bar still needs a total. I compute it with a small setLength helper, which sums FileNames::lengthOf for segments 1, 2, ... and stops at the first number whose stat fails. That is a stat per segment instead of an open held for the whole join. I keep one Reservation variable in both cases rather than splitting into two paths, so OpenOutput and whatever follows see the same shape. In the new-target case it simply stays empty. A narrow edge remains: the name can be free at the check and appear before the output is made. Creation then probably fails because the name is taken, as the new comment says, and no segment is emptied. I want a test that exercises this. Also, lengthOf follows the name with stat, so a segment that is a symbolic link is counted by what it points to. That probably matches what the reservation counted, but it is worth a look.

The second cost is in AppendSegments. Every openSegment call goes through CFile::Open, which resolves the segment's folder again each time. Since all segments of a set share the base's folder, I build one platform::Folder from base before the loop and pass its address through openSegment's new optional parameter to CFile::Open. The first segment keeps the plain path, and the default nullptr keeps every other caller as it is. CSegmentWriter's WriteSet gets the same treatment for segments after the first, and CFile remembers the length it learned when a read-only file was held, so GetLength stops asking again.

A folder looked at once might open a window the per-name lookup did not have. The folder is resolved before the names inside it are opened, so anything planted in between has to be handled as before. The missing and target outcomes of openSegment must also come out as before, since the folder only changes where the name is looked up, not how failures are classified.

Tests should pin down several things. A join into a new target reports a progress total equal to the sum of the segments up to the first gap. A join over an existing target that is linked to a segment is still refused. Segments past a gap are still reported. And opening through a Folder behaves like opening by name, including when another user plants a link between the folder lookup and the open.